The pairing throttle only counts failures per peer address, so its notion of who is retrying is too narrow. A peer that shows up from a different address starts with a fresh allowance, and one successful pairing from an address wipes that address's whole failure history. I want the throttle to consider the key presented in a pairing attempt and whether it is already pinned, alongside the address. A new address offering an unknown key should still have to wait, while a pinned key should not. A success should forgive only that key, leaving the address's failure count intact.

Today `TPairingThrottle` takes a plain address string in `Admit`, `Finish` and `Failures`. Its backoff is three free failures, then waits of 1000, 2000, 4000 ms and so on, capped at 60000. The count lives only under the address, so a different address is admitted immediately, which the existing test even asserts. `Finish` with success forgets the address entirely. The cause is that the address is the only identity the throttle ever sees.

I am changing its inputs to an attempt value, `TPairingAttempt`, that carries the address, the offered key bytes and a pinned flag. Failures are then tracked both per address and per key. `Failures(address)` stays as the address counter, and a new `KeyFailures(key)` exposes the key counter. A second address presenting an unpinned key it has not used before still waits, probably because unpinned attempts draw on a shared budget that the earlier failures used up. A pinned key skips that wait, so known peers are not locked out by someone else's failures. On success only the key's count resets. The address keeps its 11 failures, so a single success cannot launder the history. I prefer this to simply adding key counts next to address counts and resetting both on success, because that would keep the current forgetting behaviour. Every caller of `Admit` and `Finish` has to build the attempt struct, and those call sites and the pin lookup still need a look.

The tests should pin the unchanged backoff sequence for one address and key. They should show that another address with a fresh unpinned key waits, and that the same address with a pinned key is admitted at zero. They should also check that after a success `KeyFailures` is 0 while `Failures` for the address remains 11. The parallel-attempts test only needs the new attempt type.